The splash and About box tests reach straight into each form's generated UI member and include the uic-generated headers to do it. That ties the tests to how each form builds its widgets, so the forms cannot keep their widget layout private, and any form that stops exposing its generated UI breaks these tests. The tests should find each control the way a user or automation tool would, by the control's object name on the form. They should check the same texts, pause, close paths and System Info behaviour as before, with no dependence on the forms' internals.

Today every widget lookup in this test file goes through `splash.m_ui->...` or `about.m_ui->...`. Examples are `lblVersion`, `lblProductName`, `Label1`, `Label5`, `Label6`, the `Frame2` group box, the four contact boxes `Text1` to `Text4`, and on the About box `lblTitle`, `lblVersion`, `cmdSysInfo` and `cmdOK`. To compile, the file includes `ui_frmSplash.h` and `ui_frmAbout.h`. So it depends on the forms keeping `m_ui` reachable from tests, and on the generated headers being on the test include path. The same pattern shows up in the login, main window and settings tests, which are moving off `m_ui` at the same time. This is probably so the forms can treat their generated UI as a private detail.

The widgets already carry stable object names from the form designs, and those names are what the tests use now as member names. So the natural replacement is a lookup by object name under the form, with the expected widget type. I'll use the shared helper `testsupport::control<T>(form, "name")` from `tests/support/FormControls.h`, the same one the other test files pick up. That keeps every test file using one idiom. Adding accessor methods to `frmSplash` and `frmAbout` just for tests would widen their interface in exactly the way this work is trying to avoid. A bare `findChild` at each call site would repeat the lookup and would not fail clearly when a name is wrong.

The typed lookup carries the weight that the compiler used to carry. A typo or a renamed widget used to be a build error. Now it is only a runtime miss. I'd want the helper to fail the test loudly when the child is missing or has the wrong type, not hand back a null pointer that crashes inside `text()`. That needs a look in the helper itself. The types also have to be right at each site. `Frame2` is a `QGroupBox`, because its `title()` is read, so the file needs `<QGroupBox>`. `Label1` is a `QLabel` even though it is clicked to close the splash. `cmdOK` and `cmdSysInfo` are `QPushButton`s, and the contact boxes are `QLineEdit`s.

Names repeat across forms: `lblVersion` exists on both the splash and the About box. That is fine, because each lookup is scoped to the form passed in. It does mean the lookup should search within that form only, never application-wide.

The rest of the file should be untouched in meaning. Non-widget state such as `splash.UnloadDelay` and the static `frmSplash::contactLine` stays as direct access, since those are members of the form classes and not part of the generated UI. `windowTitle()` is read off the form itself as before. The two uic includes go away, and the helper's header and `using testsupport::control` come in.

For pinning down behaviour, the existing assertions are the spec, and they should pass unchanged through the new lookups. The version label equals `ProgramSession::versionText()` and starts with "Version ". The product name, the "&Close" label, the compatibility and warning texts, and the "WARNING" group title all match. `UnloadDelay` is 1000. A click on `Label1`, like the other close paths, records exactly the configured pause and unloads the splash. Each contact box shows its `contactLine`. On the About box, Escape or a click on `cmdOK` unloads it, and clicking `cmdSysInfo` starts the configured tool. The test for a missing name failing cleanly belongs with the helper, not here.